When a download meets a redirect that is not followed, the error text should describe that refusal against the address the answer really came from. For a request that was already redirected one or more times, that is the last followed hop, not the original request. Otherwise a relative Location can resolve against the wrong base, and the reported source scheme can be wrong, which makes the refusal confusing. The message and the resolved target should match the hop that was actually refused.

Today `Download::end` handles a redirect status by resolving the raw `Location` header against `m_reply->url()`. It then passes the reply itself to `refusedRedirect`, which reads the source scheme from `reply.url()`. So both the base for a relative target and the "from" scheme depend on whatever the reply reports as its URL when it finishes. I don't want the wording of the refusal to depend on that. The reply already tells me each hop it follows through `QNetworkReply::redirected`, and that signal is currently connected only to restart `m_stall`, with its target ignored.

I'll keep my own record of the address the answer came from. I'll add a `m_lastAddress` member, set it to the requested URL in the constructor, and overwrite it with the target in the `redirected` handler next to the stall restart. `end` then resolves `Location` against `m_lastAddress`. `refusedRedirect` takes the source URL instead of a `QNetworkReply`, which also makes it a plain function of two URLs. If any other caller passes a reply to it, that caller needs a look. The comment on the new member should say what it holds: the request's address, or the last redirect followed.

Edge cases I care about are a chain of several followed hops before the refused one, and a relative `Location` on the refused answer. The base must be the last hop, so that the resolved target and its scheme are right. A test should follow one redirect to a different address and then get a redirect that is refused, using a relative `Location`. It should check that the error names the right source scheme and the correctly resolved target. A second test should cover a refusal with no prior hop, to pin down that the initial request URL is the base.